Today the output and the --stats file are only checked while the command line is read. They are probed by making a file and removing it again. Nothing holds them between that check and the run. A figures file that already exists is never held to --overwrite the way a recording is. The run also guesses afterwards whether it made the video, so it knows what to clean up. I want the named files checked and held before anything runs. They should get the same --overwrite rule, and be removed again when a run that made them leaves them empty.

ParseOptions does two jobs now. It reads argv, and it also checks that the output and the --stats file can be written, probing by creating and removing a file. Then Run::Prepare stats the output to guess whether the run made it, setting removeEmptyVideo_, and Fail removes an empty video on that guess. That leaves a window where the path is free again. The figures file is "checked as the output is", but with no overwrite rule of its own. I'd rather claim both files once, in main, through an object that outlives the Run and removes what it made if it stays empty. That is better than strengthening the probe in ParseOptions: a probe can never hold the file. So ParseOptions shrinks back to syntax only, meaning the kinds of output it accepts and the rtmp:// and srt:// address parts. Its comment has to say the files are checked, and claimed, afterwards. The --overwrite comment now covers the figures file too.

Signal handlers have to be installed before the claim, so that an interrupt still removes what was made. Run then takes the claimed files by reference, and Prepare and Fail stop tracking the empty video themselves. Tests should pin down a few things. An existing stats file is refused without -y and replaced with it. A video left empty after a failure is gone. A pre-existing video is never removed.